The administrator's unlock windows release whichever lock sits on a record or table group at the moment of the release, not the one the list showed. If the listed holder let go and another user took the lock in between, the administrator silently frees that other user's lock. The release should go ahead only while the user the list showed still holds the lock. Otherwise it should leave the lock alone and tell the administrator plainly that another user holds it now or that it is already free.

Today ReleaseLockedRecord takes only the services and the record, and it frees the lock whoever holds it. ListLockedTables hands back bare lines (TABLENAME, DESCRIPTION, holder's NAME), and ReleaseLockedTables gets those selected lines and frees every group named. Nothing carries the holder's user ID from the list to the release. Between the administrator reading the list and pressing unlock, the lock can change hands, and the release frees the new holder's lock without anyone noticing.

The fix is to compare against the holder the list showed. The record already has that in LockedRecord. For tables I'll turn each line into a small struct holding the line and the holder's userId, and the unlock-tables window keeps the ID on each list item under Qt::UserRole. The current holder has to be read again inside the same transaction that releases. Checking first and releasing afterwards would just leave a smaller window for the same race. ReleaseLockedRecord needs a Prompter so it can tell the administrator in one box when the lock moved or is already free. For tables I'll make it all or nothing: if any selected group is held by someone else or is free, nothing is released and the box names that group. Freeing some and not others would leave the administrator guessing which ones went. All three call sites in the unlock windows need updating.

Tests should cover these cases for records and for tables: still held, so it is released; taken by another user meanwhile, so it stays and the message names that; free now, so the message says it is free. For tables I'll also check that one moved group among several leaves all of them held.